The multipath analysis drops pseudoranges without saying why. If a satellite's code gets no pair, it simply disappears from the results. This happens when there is no matching phase, no known frequency, or no second band to combine with, and no reason is given. Users then cannot tell a filtered-out signal from one the data could not support. Pairing also assumes the phase has exactly the same band and attribute as the code, which can miss a valid phase. Every selected pseudorange should either pair or be reported with the reason it could not.

At the moment select_signal_pairs goes over the tracks and skips systems not in filter.systems. For each C code that passes passes_filters, it calls pair_for, which returns an optional MpSignalPair. Failure can come from two places: band_frequency gives nothing for the code's own band, or no preferred band has both a frequency and a partner phase. In both cases the result is nullopt and the loop moves on. The phase is never checked either. pair_for builds it as an L code with the code's band and attribute and hopes the track actually carries it. So a code with no same-signal phase goes on to pair, and the missing phase only shows up later as empty series. That is the real cause: three different reasons for "no pair" end up as one silent skip.

I want pair_for to return either a pair or a reason. I'll use a std::variant of MpSignalPair and a small PairGap enum with NoPhase, NoFrequency and NoSecondFrequency. I could keep the optional and add an out-parameter, but a variant makes the caller handle both cases, and the enum translates cleanly into the analyzer's SignalStop values. select_signal_pairs then returns a SignalSelection holding pairs and unpaired entries. Each unpaired entry records the track index, the code and the gap, in the same track-then-code order as the pairs.

The phase lookup moves into a shared same_signal_phase helper that works on track.codes. The slip scanner also compares codes with their same-signal phase, so both places need to agree on which phase belongs to a pseudorange. Checking the phase first, before the frequency, means a code with neither is reported as NoPhase. That order should be deliberate, and a test should pin it. The pair's phase field then takes the found code and is no longer rebuilt by hand.

The analyzer wants to list unpaired signals and explain empty results, so it probably needs the same system and code filtering that select_signal_pairs applies. I'm therefore moving passes_filters out of the anonymous namespace and pulling the inline std::find into a public system_selected, both declared in the header. That way the analyzer uses the same rules and doesn't have to copy them. listed can stay private.

All callers of select_signal_pairs have to move from the vector to selection.pairs. The analyzer code does this, and it maps PairGap to SignalStop with stop_of. Any other callers or tests that use the old return type still need a look. The header comment should state the promise: every pseudorange of an analysed system that passes the code filters appears in exactly one of the two lists.

For tests, I want these cases:
- A dual-frequency GPS track gives pairs only, with the expected phase, partner and alpha.
- A code with no same-signal phase lands in unpaired as NoPhase.
- A code on a band with no frequency, such as a GLONASS FDMA track without a channel (if band_frequency needs one), gives NoFrequency.
- A single-band track gives NoSecondFrequency.
- A code that the filters exclude, or a system that isn't selected, appears in neither list.
- When pairs and gaps are mixed across tracks, each list stays in order.